The simulated NVMe controller's Format NVM command accepts requests that the namespace cannot honour. It takes any protection information type, even though the single LBA format carries no metadata. It also takes a cryptographic erase even when the controller is not configured to offer one. Such formats should fail with the same errors a real drive returns, so that host-side format paths are tested against realistic behaviour.

Right now ExecuteFormat rejects a namespace other than 1 or all. It rejects a nonzero LBA format index in cdw10 bits 0–3 with Invalid Format, and any secure erase setting above 2 with Invalid Field. The protection information field in bits 5–7 is never looked at, so a request for PI type 1–3 erases the blocks and succeeds. The namespace has no metadata and reports DPC 0, which makes that success a lie. A secure erase setting of 2, crypto erase, is also always accepted. Meanwhile the Identify Controller FNA field is going to advertise crypto erase only when state.config.formatCryptoErase is set, so the command has to honour the same switch.

I treat a nonzero PI type as a format the namespace lacks, so it gets Invalid Format alongside a bad LBA format, not Invalid Field. Crypto erase with the config off gets Invalid Field, the same as an undefined setting. I'll name 2 as kFormatCryptoErase instead of leaving the literal. Setting 1, user data erase, stays accepted. The write-protect check still comes after field validation, so a malformed request on a write-protected namespace reports the field error. Tests should pin down each PI value 1–7 failing with Invalid Format, crypto erase failing or succeeding with the config, and settings 3 and up failing.